The rain's doors always play kv-deluge.it. Users want to choose their own module file. A module that cannot be played should fall back to kv-deluge.it and be reported, not stop the run. A folder holding only the sound library should still count when the user brings their own module.

Today startMusic takes no module. It returns early unless all seven entry points are bound and kv-deluge.it can be read, and it loads that file without testing the song. musicFilesIn demands both the library file and the module file. So the saver's folder search skips a folder that has no kv-deluge.it, even when the user names a module elsewhere. I'll keep startMusic as is for existing callers by making it forward to a new variant that takes a module path and returns whether the chosen module played. musicFilesIn gets a defaulted flag so old calls still demand the module.

In the new variant, a chosen file that is readable is loaded first. When its song is null, kv-deluge.it is loaded in its place, untested as before. It returns false only when a module was given and did not play. A missing library or a failed init returns true, because that failure is not the chosen module's fault. If neither file is readable, it returns !module. The saver passes whether the module is empty as the flag and, on false, says a settings line: "kv-deluge.it plays instead" or "silent", depending on player.song. Tests should pin down each of these outcomes.